The sandbox betting service has two gaps compared with a real service. It takes bets on a race even after voting on that race has closed, so paper betting is too forgiving. It also gives no way to read back which tickets it accepted. When an account moves to a new business day, its settled tickets are thrown away, so the ledger does not keep a full record. The sandbox should refuse bets at or after a race's deadline. It should also keep every accepted ticket, so a reconcile step can compare the vote log with what the service says it took.

Today CheckLine validates date, selection and units, then computes the cost and returns kAccepted without regard to time. OpenAccount, on a new business day, resets day, purchased and paid and also erases every ticket marked settled. That is why the ledger cannot serve as a history. To fix the first gap, I ask the judge for the race's deadline using the race date, the two-character course code at offset 5 of the line, and the race number at offset 7. If there is a deadline and the clock's Now() is at or past it, CheckLine returns kAfterDeadline. The default Deadline returns nothing, so when a race or its start time is unknown the bet still goes through. Judges that know nothing keep working as before.

For the record, I keep settled tickets and stop erasing them on day rollover. The reset of the day counters stays, and the following loop already skips settled tickets. I then add TSandboxRecord::AcceptedTickets, which reads the ledger file directly rather than going through a live TSandboxBetting. That way reconcile needs only the folder and the filesystem. A missing ledger means nothing was accepted yet, so it returns 0 with an empty list. A read error or a parse failure returns kLedgerFailed. The file name moves into a kLedgerName constant shared with LedgerPath, so the two cannot drift apart.

One thing I am wary of is the std::stoi on the race-number slice. It should only run on lines that already passed the layout checks, and that still needs a look. A test should cover these cases. A bet at exactly the deadline is refused and one a moment before is accepted. A bet without a deadline is accepted. Settled tickets survive a new business day and show up in AcceptedTickets. A missing ledger yields zero tickets, and a corrupt one yields kLedgerFailed.